The sources do not follow one formatting style, and it shows in every file. Namespace-closing comments are spaced differently from file to file. Some trivial switch cases sit on one line and others span three. Long expressions wrap at different widths, and lambdas inside calls are indented in different ways. I want the code to match the project's formatter settings exactly: closing-brace comments spaced the same way, short cases kept on a single line, and the wider line limit used. Only layout should change, with no change in behaviour, so that reviews stop getting cluttered with whitespace churn.

This file, the undo/redo step for table edits, is formatted differently from what the formatter settings expect. The namespace closers are written as "} // namespace" with one space, but the configured style wants more spacing before trailing comments. In the switch statements of TableStep::Undo and TableStep::Redo, cases such as Op::RowsIn, Op::RowsOut, Op::Move and the simple Op::Cells in Redo each take three lines: label, statement, break. The configured style allows short case labels on a single line. The byte estimate in the Op size computation wraps earlier than the wider column limit requires. None of this is a bug. The cause is simply that the file's layout differs from what the formatter produces with its settings.

The fix is to run the formatter over the file and accept its output, rather than editing individual spots by hand. Hand edits would drift out of line with the tool again. I can see the same formatter output in the test files: the spacing of the "// namespace" comment, wrapped string literals, lambdas reflowed inside INSTANTIATE_TEST_SUITE_P and record(...), and short one-line functions split into brace blocks. So the whole tree should get this treatment together, and this file is one piece of that.

I need to check that every change is whitespace only. In Undo, Op::RowsIn still calls dd.RemoveRows(op.at, op.count, false), Op::RowsOut still calls dd.InsertKeptRows(op.at, op.x->runs), and Op::Move still calls dd.MoveColumn(op.to, op.col). In Redo, Op::Cells still walks cells forward and puts c.after, Op::RowsIn still calls InsertNullRows, Op::RowsOut still calls RemoveRows with true, and Op::Move still calls MoveColumn(op.col, op.to). Each case keeps its break, so no fallthrough is introduced. Cases that have a braced block, several statements or a long statement, such as ColumnIn, ColumnsOut and Rename, stay multi-line, because the formatter only merges cases that are short. The size sum in the Op byte count keeps the same terms: sizeof(More), the fieldNos capacity times sizeof(int32_t), the before and after capacities, and the runs capacity times sizeof(RowMap::Run), plus the per-run refs loop. Only the line break moves.

Two things need a careful look in the test files. First, the split adjacent string literals there must still concatenate to the same bytes. Breaks like "\x01" "d" exist so that the hex escape does not swallow the following character. The formatter moves those pieces onto separate lines but keeps them as separate literals, so the bytes should not change. The std::string built with an explicit length of 14 must also keep its embedded NULs. Second, the record(...) call that gets reflowed still passes true as its last argument.

No new test is needed. The existing undo/redo suite, including the random sequence test and the per-action undo checks, plus the export byte tests, should pass unchanged. That is the proof that only layout moved. It is also worth checking that the formatter is idempotent on the result, so a second run produces no further changes.